When a resident submits a booking or an order and the operator makes it but the answer is lost on the way back, tapping again today sends a fresh submission that the operator cannot tell from a new one, so it can make a second booking. Every send of one submission should carry the same identity. The operator can then answer a repeat with what the first send made, and the form can go on to pay that booking instead of a duplicate. Operators that do not understand this should behave as before.

The request road sends every operation but those read by the page's own reader through `send`, which builds the form body and its Content-Type and an Accept header. It carries nothing that marks two sends as one submission. `getArrayFromServer` and `getStringFromServer` each have a verb-taking form and a shorter form without the verb. The string form builds its reader inline as a lambda. That lambda reads the root text with `XmlReader::getStringFromXML` and treats a non-XML reply as no answer. A resubmission after a lost 502 therefore looks to the operator exactly like a new booking.

I'll add a small `SubmissionKey` holding a string and send it in an "Idempotency-Key" header. That header name is probably already what the operator stub reads, and any operator that doesn't know it will simply ignore it. `send` gains a trailing `const SubmissionKey*` that defaults to null, so every existing caller stays unchanged. The header goes on only when the key is present and non-empty, which means an empty key behaves exactly like no key. I could have put the key into the Parameters form, but then the body of the repeat would differ from the first send and would collide with the operator's own fields. A header keeps the form identical across both sends.

On the public side I'm adding overloads of `getArrayFromServer` and `getStringFromServer` that take the key and are documented as POST. A caller submitting something says so by passing a key and never picks a verb. To keep the string reader in one place, I'll lift the inline lambda into a static `stringOf(StringSuccess)` that both string overloads share. The calling side, the booking form and probably the group-buy order, has to create the key once and keep it with the submission while the answer is outstanding. It reuses the key on a tap again and drops it once an answer arrives. That lives in code I still need to look at.

Tests should pin down the following. After a lost answer, a retap sends the same params under the same header value. The operator ends up holding one booking, and the form moves on to pay the order id it made. The form's kept submission is cleared once the answer comes. On the operator side, a keyed order and a keyed booking should each replay their first answer after a restart.